The main window class holds too much: its event list model type doubles as the schedule's row store, and the INI line count, suspend flag and timer-reentry state live on the form itself. The schedule should be a separate part that the window owns, so it can be reasoned about and tested on its own. The window test helpers must keep working afterwards.

Today the helpers header declares RowNamed and WindowWorld::Row as returning EventListModel::Row&, the nested row type of the Qt list model. The form's Events() hands back that model directly, and tests reach into m_IniLineCount, m_Suspend and m_InTimer on TMainForm. Once the schedule state moves behind Scheduler(), Events() yields a ScheduleList of ScheduleRow entries, and the Qt model is reached through EventModel(). These declarations then name a type that no longer exists.

I change both declarations to return ScheduleRow&, and keep their names and parameters so the existing tests only need to spell the type differently. Their definitions change in the same way: Row walks a ScheduleList, and Select builds its index from EventModel(). I do not add an alias for the old nested name, because that would leave the model looking like the owner of the rows. The tests should keep checking that captions, texts and statuses still resolve through these helpers, and that the scheduler's state is still correct after a window opens, after a reload, and during a paused timer tick.